Storing a right can stall with no end. Writers take turns by locking the rights folder, but that folder, like the rights file, is readable by everyone. Any user can hold the same lock and keep every store, and the helper install that writes rights, waiting indefinitely. Only root writers should be able to make a store wait, and a store should wait a bounded time. If it cannot go ahead in that time, it should fail the way it does for an unreadable file and leave the file untouched.

Today `Store` opens the rights folder and calls `flock(LOCK_EX)` on it, blocking and retrying only on EINTR. The folder is root's at 0755, so any user can open it read-only and take that lock. Nothing bounds the wait, so such a user holds back every writer, including an install below a root. Locking `rights.plist` instead does not help. It is also open to everyone. It is replaced atomically, so a lock on the old file would not cover the new one.

I will give writers their own `rights.lock` beside the file. It is created root-owned at 0600 and opened with O_NOFOLLOW and O_NONBLOCK. Before using it, I check that the folder is root's and not group- or world-writable. If the folder fails that check, a non-root process gets errAuthorizationDenied as before, and root gets errAuthorizationInternal. The lock file must be a regular file owned by root, with no group or other bits set; otherwise the store fails. Rather than block, I poll `flock(LOCK_EX | LOCK_NB)` with a short sleep until a deadline. The `RightsDatabase` constructor takes the wait, defaulting to a constant, so tests can shorten it. When the time runs out, the store returns errAuthorizationInternal, and the header comment and the `Store` documentation need to say so.

The lock file now stays in the folder, so the existing test has to expect two entries and check the lock's 0600 mode. New tests should pin down three things. A store succeeds while user nobody holds every lock it can take on the folder and its entries. A store with a 50ms wait fails internally while root holds `rights.lock`, and the file stays byte for byte. An install into a folder that user nobody has locked still succeeds.